The process test for veltrane-convert hard-codes the `--version` output as "Veltrane Version 1.0". The test should check `--version` against the project's current version, so that raising the version number does not break a test that is otherwise correct.

Today the usage/help/version case table expects stdout of exactly "Veltrane Version 1.0\n" for `--version`. That literal is a second copy of the version number. Once the project's version moves, this test fails even though the program still behaves correctly. The project already has a VeltraneVersion.h header. The window test is starting to include it too, so there is probably one shared source for the version. I'll include it here and build the expected string by literal concatenation with VELTRANE_VERSION_SHORT. The prefix and the trailing newline stay written out. That way the format the user sees is still checked, and only the number follows the header.

This only works if VELTRANE_VERSION_SHORT is a string-literal macro. It also has to match what the converter actually prints, with no extra build or suffix part. I still need to confirm both. The exit code of 0 and the empty stderr expectations stay as they are.

One risk is circularity. If the program and the test both take the number from the header, a wrong number would go unnoticed. That seems acceptable, because the test's job is the output format, not the value of the version.